Parsing an integer whose magnitude is near or above the 64-bit range in referenceInt, such as a negated 2^63, can overflow while it is being negated, which is undefined behaviour. Such input should simply be rejected as out of range, like any other value outside the 32-bit range, and never overflow.

Today referenceInt parses the digits into an unsigned magnitude, probably a 64-bit one given the ull comparison, and then builds a signed int64_t value, negating it when the text had a minus sign. Only after that does it reject a magnitude above 0x80000000 or a value outside INT32_MIN..INT32_MAX. The trouble is the order. When the magnitude is 2^63 or larger, static_cast to int64_t does not preserve it, and for 2^63 the cast yields INT64_MIN, whose negation overflows. The later range check comes too late to stop it.

I move the magnitude test ahead of the signed conversion so that anything above 0x80000000 returns nullopt before any cast or negation. The INT32 bounds check stays afterwards. It is still needed, because a magnitude of exactly 0x80000000 passes the first test but must be rejected when positive and accepted when negative. Tests should cover "-2147483648" accepted, "2147483648" rejected, and negative and positive inputs with magnitude 2^63 and above returning nullopt.